Planning a multicast does more fixed work per call than the receiver list needs. The helper that tracks which logical tiles are listed always clears its whole summary bitmap, even for a list of two or three receivers. The planner also builds the sender row as a separate value and then copies the whole row into the plan. Small multicasts are common and are planned repeatedly, so this overhead matters. The plans and errors produced must stay exactly as they are: the same sender rows, the same duplicate detection, and the same failures.

ListedTiles currently marks every listed tile in a large bitmap with one bit per 16-bit tile number. It clears only the words the list touches, and a second small bitmap, touched_, records which words those are. touched_ is value-initialised, so every construction zeroes all of it, no matter how short the list is. After that the constructor runs a read-modify-write on two bitmaps for each tile. For a handful of receivers, comparing the values directly is cheaper. I will add a threshold, scan_limit = 8. At or below it, the constructor checks pairs for a duplicate and stops early once one is found. contains() then walks the list, which means the object has to keep a span of the tiles. Above the threshold, the constructor clears touched_ explicitly and the bitmap path runs unchanged. touched_ then loses its default initialiser, so the short path never pays to clear it.

The object now holds a span rather than copying the tiles, so the caller's list has to outlive it. At its use in the planner it is probably a local that lives next to the receivers span, but I want to confirm that. Both paths have to agree at the edges. An empty list takes the scan path, reports no duplicate, and contains nothing. Lists of 8 and 9 land on opposite sides of the threshold. Tiles 0 and 65535 still index the bitmaps correctly on the long path.

For the sender row, I will lay the row straight into plan.sender instead of returning an ExchangeRow by value and copying it. This moves the row-building logic into a function that writes into a caller's row, and point_to_point switches to the same function. The value-returning form stays as a thin wrapper, so existing callers and tests keep working. The writing form expects a row that is all zero, because it leaves the tail as zero fill. I still need to check that plan.sender is zero when plan_multicast reaches this point. The error from encode_send comes before any write, so a direction above 7 leaves the row untouched and plan_multicast still returns the same error through fail().

Tests should pin several things. has_duplicate() and contains() must give the same answers for lists of sizes 0, 1, 8 and 9, with duplicates at different positions. A multicast plan's sender row must be identical to what primitive_sender_row produces for the same arguments. A bad direction must still give SendInstructionOperand.